Runs watched over MQTT from another station are not visible the way the charger's own runs are. The panel, notices and other followers only hear about runs through LiveRuns, so a run picked up from a remote station never reaches them sample by sample, and its end is never announced. Watched runs should be announced to everyone the same way as local runs: each run's start, every sample it records, and its end.

Today LiveRuns emits runStarted, readingAccepted and runEnded keyed by channel number. MqttPublisher takes the LiveRuns itself, and MqttWatcher has its own runStarted signal. The main window listens to LiveRuns for the info panel and for re-selecting the channel when a run ends. A watched run has no charger channel, so nothing that keys on a channel can follow it. That is probably why the window's `watched_` case is simply left out of the reading and end handlers.

I want one place that announces runs, a RunHub, that both LiveRuns and MqttWatcher take in their constructors. Its signals carry the Run itself rather than a channel: runStarted(run), recorded(run, sample) and runEnded(run). The publisher, notices and the window then follow the hub, not LiveRuns. I could add matching signals to MqttWatcher and connect each consumer to both sources. But every consumer would then carry two sets of wiring, and the channel-keyed form still would not fit watched runs. With the hub, the window can show samples from the watched run directly, and it can clear `watched_` when that run ends.

Tests need a shared listener, a HubFollower that writes events by run name: "started NAME", "NAME: time cap" and "ended NAME count reason". The LiveRuns test should switch to it and also cover an idle EndLiveDoc and a silent port. In the MQTT watcher test I should check that the follower saw exactly one line per sample of the watched run. I should also check that it saw exactly one end line whose count matches the samples and whose reason is "finished" or "link lost". The publisher tests only need to build a hub and pass it in, and the bench tool also counts started runs on the hub rather than on the watcher.